A key held down as the hall of fame opens can still act on the hall, for example pressing Up in the frame it opens moves the choice. The hall should open at the top and act only on keys pressed after it opened, so it never picks something the player did not mean to.

Right now `FameBrowser::frame` calls `keyPresses.read(keyboard)` on every frame, before it checks whether the view is `FameView::Browsing`. The comment assumes that a key held as the hall opens was already seen on an earlier frame. That fails when the key goes down on the very frame the hall opens. It then comes back as a fresh press in `pressed`, and the first browsing frame acts on it. Resetting `row` to 0 on `!wasBrowsing` does not help, because the stale press is still there to be handled.

I will read the keys only once the view is browsing, and on the first browsing frame I will empty `pressed` right after reading it. The read still has to happen on that frame so the tracker records which keys are down. Otherwise the next frame would report a held key as newly pressed. Not reading while the hall is closed also means anything pressed then could look new when reading starts again, and the clear on the opening frame covers that case too. The test should hold Up as the hall opens, release it, and then check that a later Up tap still goes round to the last game, which shows the held key chose nothing.